The photo library's index does not survive being lost or interrupted. If the index file is emptied or deleted, the photos already saved in album folders are no longer listed. A program killed part-way through saving or deleting a photo can leave an empty placeholder file, a photo on disk that no album lists, or a deleted photo that comes back. Whatever happens, each photo the user kept should appear in its album exactly once, with no empty files. This needs tests that really kill a program at each risky step, with a fresh program checking the result.

Today a save first takes a name by creating an empty file with `claimName`, which retries until it gets an exclusive create. It then replaces that file's content with `writeOver` and only afterwards inserts the asset row. The index is rebuilt from the folders only when `kept` is non-empty, which seems to mean a corrupt index was set aside. An empty file or a missing file probably opens as a new, valid, empty database. In that case nothing is kept aside, no rebuild runs, and every photo on disk drops out of its album. The save steps also leave gaps. A kill after the claim leaves a zero-byte file. A kill after the write leaves a complete photo with no row. A deletion that commits its row change but never removes the file leaves a file that a later rebuild would treat as a saved photo again.

The library side of the fix moves the claim and the deletion into the index. A `pending` table records each save under way: the name, the row it will become, and a holder that identifies the program doing it. A `removed` table lists files whose rows are gone but which are still on disk. `adoptLeftoversLocked` runs on every open, not only after corruption. I prefer recording intent in the index over scanning the folders on each open. A scan cannot tell a half-written file from a finished photo, and it cannot tell a photo that was deleted from one that was never indexed. The holder probably lets the next program judge whether the save's owner is gone before it finishes or undoes that save.

This test file has to prove the library behaves correctly under real kills, so the writer child gains the means to crash. `runWriters` takes extra environment entries. When `KELVOR_TEST_CRASH_AT` is among them, it expects `CrashExit` and reports which step was never reached. Otherwise it checks for a normal exit with code 0. The child now calls `library.album(album)` before saving, so a run with zero photos still opens the index and acts as "the next program". With `KELVOR_TEST_WRITER_DELETE`, the child deletes the album's first asset. The callback may run on another thread, so it sets a `std::atomic<bool>`, and the child waits on `waitForWork`. A `savedFiles` helper lists the folder's `IMG_*` and `VID_*` files and reports which of them are empty.

The first new test covers both a zero-byte index and a removed index. In each case it saves 4 photos into "Kelvor" and 2 into "Tesma_7", damages the index, and starts a fresh writer. It then counts rows per album title through `SqliteDatabase` directly, so the check does not depend on the library's own view. Each case gets its own home so that the two cannot leak into each other.

The second test kills a writer saving 3 photos at three named steps. At "photos.claimed:3" the third name is taken but the file is still empty, so the save must be undone and 2 photos remain. At "photos.written:3" the photo is complete but has no row, so the save must be finished and 3 remain. At "photos.delete-committed" the row is gone but the file is not, so the file must be removed and 2 remain.

For every step the test pins down three things. The indexed file names must equal the file names on disk, as sets. The count must be the expected one. No file may be empty. Together these rule out both a lost photo and a resurrected one. The crash steps themselves, probably driven by `CrashPoint` reading that variable, still need to be placed at exactly those points in the library.